Files unpacked by the installer keep the package's last write time, but their creation time is the moment of unpacking. On Windows this means a file without a version is shown with the unpacking date rather than the date the package gave it. The installer should set the creation time from the package wherever the system allows, and should show a file's date the same way on every platform.

Today FileReplacement can only set the last write time. It does this through SetFileTime on Windows, after clamping the tick count to at most 0x7FFFFFFFFFFFFFFF and raising 0 to 1, since 0 would mean "leave it". There is no way to give the new file a creation time. I'll move that clamping into a shared helper so last write and creation time are clamped alike. On Windows the new setter passes the stamp as the creation argument and marks failed_ on error, as the last-write setter does. Linux keeps a birth time but has no call to set it, so there the setter does nothing and returns true while the file is open.

Callers need to know whether the creation time can be trusted, so I'll expose a compile-time constant. The date for an unversioned file then uses the creation time only where it is settable, and the last write time otherwise. Tests should pin down that choice on both platforms. The Windows test must also accept a creation time equal to the last write time, because Wine on a Linux file system reports the last write time in its place.